The FnSpec tables that register the native functions are laid out inconsistently. Some are column-aligned under the opening brace, and some are packed onto two lines with uneven spacing. That makes them hard to scan and makes diffs noisy whenever a field or parameter changes. The tables should all follow one uniform layout, with no change in behaviour.

In this file, kNativeAesInit, kNativeAesChecked and kNativeAesCrypt are brace-initialised FnSpec aggregates. Each holds a Python name, a qualified name, an optional docstring, a parameter list of Param entries, an optional return annotation and the impl pointer. The first two are squeezed onto two lines with alignment padding. kNativeAesCrypt has each field aligned under the opening brace. The cause is the formatter's bin-packing: without a trailing comma it either packs the fields or aligns them to the brace, so the result depends on name length. I am adding a trailing comma after the impl pointer in each initialiser. That makes the formatter break after the opening brace and use a plain four-space indent. Short specs then fit on one indented line, and long ones such as kNativeAesCrypt get one field per line.

The same treatment goes to the other FnSpec tables in the container code, such as the string-crypto, CBC and PKCS#7 ones, so they all match. A trailing comma in aggregate initialisation does not change meaning. Field order, names, Param types and impl pointers stay identical. No new test is needed, but the existing binding tests should still pass. The signatures and qualnames the module exposes should stay as they are.